Several alarm tests need to know which alarms the presenter was asked to show, and in what order. Each of them sets up its own local list of names and wires a callback on the test presenter to append to it. That repeats the same boilerplate in each test, and it mixes the recording with the behaviour the test actually cares about, such as the return value. The test presenter itself should keep track of the names it presents. Tests should then only supply a callback when they need a particular return value.

Today RecordingPresenter only forwards present() to an optional onPresent callback and returns 0 when there is none. Three tests copy the same setup: a local QStringList called presented, and an onPresent lambda that appends alarm.Name.text() to it and returns a value. Two of them always return 0. The third returns 10 when exactly one name has been recorded and 0 otherwise, which leaves the first presentation's return differing from the later ones. The recording is identical each time. Only that return value varies.

I'll give RecordingPresenter a presentedNames list that present() fills before it consults onPresent. The helper header then needs QStringList included. In each test, presented becomes a const reference to presenter.presentedNames, so the existing comparisons on presented keep working unchanged. The presenter is declared in the same scope as the reference, so its lifetime covers every use. I'm choosing this over keeping a shared lambda factory because the presenter's name already says it records. Putting the record in the class also means a test can't forget to capture the names.

Ordering matters for the third test. Its callback still reads presented.size() == 1 to decide whether to return 10. That only stays correct if present() appends the name before calling onPresent, which is the order the old lambda used. With that order the first presentation still returns 10 and later ones return 0. The two tests that returned 0 no longer need a callback, since the default already returns 0. The assertions on presented remain the check on both the order and the count of presentations.